The main window has no character check today. A user preparing text for a particular destination, such as CP932 or mail, cannot have the editor flag the characters that destination will not take. They cannot step from one flagged character to the next or see the results in one place. The ツール menu needs a check with an on/off switch and a chosen target. The setting and target should survive restarts. A character's tooltip should say what the chosen target makes of that character.

Today fomMain builds its view, document controller and frame keeper in buildControls. It wires menu actions in connectHandlers, restores view state from m_settings in Form_Load, and saves checkbox states back in Form_QueryUnload. characterToolTip builds a const characterDetails::Details from the character around the cursor and joins ToolTipLines with the drawing font. Nothing in it knows about checking characters against a target. The settings record has no check fields yet. I plan to add CheckFlg and CheckTarget, defaulting to false and "cp932", written at the end of the file so older files read as those defaults.

I won't spread the check's pieces through fomMain. I'll put them in one CheckController that owns the menu wiring, the highlighter, the stepping, the results window and the tooltip line. fomMain gives it the platform, itself as parent window, and two lambdas: one returning visibleTextBox() and one calling UpdateStatus(). A lambda for the text box matters because the visible box can change, so the controller should ask each time instead of holding a pointer. It is created in buildControls and gets its menu entries from m.tool in connectHandlers. In Form_Load it starts from the saved flag and target, after the view flags are restored. Form_QueryUnload reads isOn() and targetIdentifier() back into the record. An unknown target identifier falls back to Windows inside start, so a hand-edited file can't break startup. A check() accessor on the window lets tests reach it.

For the tooltip, Details stops being const so I can set details.check from toolTipLine(around) before the lines are joined. Tests should check that a file without the check keys loads as off/cp932 and is rewritten with both keys appended. They should also check that the keys round-trip and that the key names are read without regard to case.